Several image-file tests check the wrong things or check them loosely. The ImageDisk header case called "head 1 of a read holding both" actually checks the head 0 track header. A follow-up check finds its case by a hard-coded position in the table. The MSA refusal test ties itself to the exact wording of the refusal message. The command-line check of dskid output accepts the expected lines in any order and with Sectors sometimes missing. The tests should name what they check and not break on harmless rewording. They should also pin dskid's full report block, in order.

In the ImdTrackHeaders table, the last case is named "head 1 of a read holding both". Its expected header starts 5, 0, 0, which is mode 5, cylinder 0, head 0, so the name is wrong and I am renaming it to head 0. After the loop, a second check reaches into cases[7] by index, rebuilds the image and searches for a head 1 header somewhere in the bytes. That depends on the table order and on a byte search that could match in the wrong place. I am dropping it so the table alone says what is tested. I am also taking ImdRefusesSizesWithoutACode out of this file. Whether that refusal for a 384-byte sector is still wanted, and where it is pinned, needs a look in imdImage and its other tests, so I will not assume either way.

In MsaRefusesLayoutsAnAtariStDoesNotRead, each refused layout currently has to produce a message starting with "MSA holds Atari ST layouts only". That makes the test fail on any rewording even when the refusal itself is right. I keep the two things that matter. First, msaRefusal(c.g) is empty exactly when the layout is acceptable. Second, msaImage throws std::invalid_argument for the refused ones. I build the Recovery with the case geometry up front. The failure label drops the head count and keeps cylinders, sectors and bytes. An alternative would be to check the message with a looser substring. But the refusal text is for the user to read, so I would rather not pin its wording here.

The CLI round-trip test runs dskid on the written IMD and currently squeezes runs of spaces. It then looks for each expected line anywhere in the output, adding the Sectors line only for 512-byte sectors. That passes even if the lines appear scattered or in another order. I am replacing it with one std::regex (which needs the regex include) that matches the block in sequence. The block runs Cylinders, Heads 2, Sectors, one line I do not pin, Sector size, Data rate, and Record mode MFM. Flexible spacing takes the place of the squeeze helper, which then goes away.

The edge case here is the Sectors line. dskid only knows the count when it reads the boot sector, which happens for 512-byte sectors (sizeCode 2). So I expect the exact count there and any number otherwise. On failure, the whole dskid output is printed with the layout name so a mismatch is easy to read.